The saveInPlace desktop test checks too many things at once. Besides saving, it closes the form, answers the close question with "Salva" and "Non salvare", and shows the form again. That ties the save test to the close prompt and its answers. The test should cover only saving: the first "Salva" asks for a name, Ctrl+S writes that same file and clears the modified mark, and "Salva Flex..." asks again and really writes the newly chosen file.

Right now saveInPlace defines a `saved` lambda. It checks three things: the first file opens, the window title has no trailing '*', and the contents start with slot(0). It calls the lambda three times: after Ctrl+S, after closing with answer_ set to "Salva", and after closing with "Non salvare", where it expects the file not to match. In between, the form is closed and re-shown, and folders_ is expected to be 1 and then 2. The close question's answers therefore become part of a test meant to cover saving. If the close prompt changes, this test breaks even when saving still works, and a failure does not show which feature is at fault. I want the close path out of this test. I still need to check whether another test covers the close question's "Salva" and "Non salvare" answers, or add one.

After Ctrl+S I will check the file directly, with no lambda. One assertion covers that it opens and the title is clean, and a second covers the contents, so a failure points at a single cause. For "Salva Flex..." the old test only counted folders_ and checked that saved() failed. I will assert that folders_ is 2 and that the file at the new saveName_ exists, which shows the dialog choice was used. Both files live in the QTemporaryDir, which stays alive for the whole test. answer_ is no longer set here, so other tests must not rely on a value this one used to leave behind.